Tests that push frames into the fake camera's most recently opened source can race with the capture queue tearing that source down. The test thread may push into a source that is mid-destruction. Pushing a frame should never touch a source that is being destroyed. This prevents flaky crashes and sanitizer reports.

Right now the test rig reads `cameras.lastOpened()`, which is an atomic pointer in the shared `Census`, and then calls `push` on it. The destructor of `FakeFrameSource` clears that pointer with a compare-exchange, but only after `stop()`. The atomic only makes the load itself indivisible. Between the load and the `push`, the capture queue can run the destructor, so the test ends up calling into a dying or freed object. Atomics alone cannot close that window. The lookup and the push need to be one critical section that excludes destruction.

So I am adding a mutex to `Census`, held across the whole body of `~FakeFrameSource` and across a new `FakeCameraBackend::pushToLastOpened`. That method loads the pointer, pushes if it is non-null, and returns false otherwise. Keeping the lock in the backend means callers cannot forget it, and the rig switches to the new method. One caveat: `push` must never destroy a source or otherwise take the same mutex, or it would deadlock. That still needs a look. A test should push while the capture queue concurrently closes the camera, and check that the push either lands or reports false, with no crash.